Detecting links in note text becomes very slow when a link is followed by a long run of closing brackets, or contains many of them. Trimming the trailing punctuation and unmatched closers of such a link takes time that grows with the square of its length. Trimming should stay linear in the link's length, and the trimmed result must be exactly the same as today.

Right now trimTrailing loops from the end of the link. Each time the last character is a closer, it calls link.count twice, once for that closer and once for the matching opener, so it scans the whole string again. It also chops one character per step. A link ending in n closers that have no partner therefore costs about n times the length, and crafted input can stall the parser. The fix is to count each kind of closer and opener once before the loop, in two fixed arrays indexed by position in closers and openers. The loop then walks an end index downward and lowers the closing count whenever it drops a closer, so the comparison stays true to what is left. Punctuation only moves the index, and one truncate at the end takes the place of the repeated chops.

The result has to match the old logic. Punctuation and closers can still interleave in any order, and balanced brackets such as a parenthesis inside a wiki URL must survive. A test should pin both of these, along with an empty link. It should also check that a link followed by a very long run of closers finishes quickly and comes back trimmed.